The detailed table window needs a way to print its grid. Today the only printing goes through the report flow, which fits flowing text and not a paged table. The table's printout should go through the usual print dialog on A4 portrait with 10 mm margins. Tests must be able to check it without a real printer or dialog.

Today this header only has printReport, which takes a FlowReport. It prints through the dialog, and setReportPrinter lets tests swap that path out. A table painted page by page does not fit into a FlowReport, so the detailed table has nothing to print with. I want a general entry point that takes a callback. The callback paints onto a QPagedPaintDevice and returns how many pages it painted. Printing then counts as done only if the dialog was accepted and at least one page came out. It sets up the printer the same way as reports: setReportPageLayout, one copy, print-to-file and collate options. So both paths stay consistent without copying the layout code.

Tests can't drive a real QPrintDialog, so I'm adding a matching replaceable hook, setPagesPrinter. It has its own static slot, separate from the report one. A test can then pass its own device, probably a QPdfWriter, into the painter and read back the text. It must also reset the hook to nullptr in TearDown. The forward declaration keeps the QPagedPaintDevice header out of this header.